The compound-file reader is hard to follow and easy to break. A directory entry's kind is compared against bare numbers (2 for a stream, 5 for the root), and the helper that follows a sector chain is called with both an allocation table and a separate true/false flag, which must agree but nothing makes them. The mini-stream setup is also buried at the end of the directory reading. I want the reader to say what these values mean, so that a mismatched call cannot be written, with exactly the same behaviour on every file.

Today each directory entry keeps its type as a plain 32-bit number taken from byte 66 of the entry. `find` matches stream entries by comparing that number to 2. The directory check then rejects the file unless the first entry's type is 5. The chain reader, `chain`, takes a start sector, a size, a reference to a table and a bool `mini`. Every caller passes either `fat_` with false or `mini_fat_` with true. The bool picks the unit (64 bytes or the sector size) and the limit on sector numbers. Nothing stops a caller from pairing `fat_` with true, which would walk the regular table while reading from the mini stream.

The fix I want is to give these values names. For the entry type I add a scoped enum over an unsigned char, with the values the directory format uses: unused 0, storage 1, stream 2 and root 5. The field defaults to unused, which matches the old default of 0. The byte is cast through unsigned char into the enum. Bytes outside the named values still convert fine, because the underlying type holds any byte, and they compare unequal to stream and root just as before. So unknown types behave as they do now.

For the chain I considered keeping the table parameter and naming only the bool. That would still let the two disagree. Passing one enum that says regular or mini, and deriving both the table and the `mini` flag from it inside `chain`, removes the mismatch entirely. The rest of the body can keep using the local `mini` and `table` unchanged, so the unit, limit and walking logic stay exactly as they are. `read` chooses regular when the size reaches `cutoff_` and mini otherwise, which is the same choice it makes now.

Next I move the tail of the directory reading into a small `read_mini_stream` method. It reads the root's mini stream and the mini allocation table, whose start comes from header offset 0x3C and whose sector count comes from 0x40, both through regular chains. It then fills `mini_fat_` and sets `mini_ready_`. The directory function then just calls it and returns true once the root check passes. That keeps the current rule, which deserves a comment: a file whose mini stream can't be read is still accepted, and only its small streams return nullopt, through the existing `mini_ready_` check in `read`. The root size guard (above zero and no larger than the file) stays as it is.

Nothing outside this file should need to change, since `Entry`, the enums and `chain` are local to the reader. Anything else that reads `Entry::type` as a number would no longer compile, though, so I'll search the project to confirm nothing does. The same naming clean-up is probably going on in other readers, and this brings this one into line.

Tests should pin down that behaviour is unchanged. A small stream below the cutoff should read from the mini stream, and a large one should read through the regular table. A file whose first entry is not of root type should be rejected. A file with a broken mini table should still yield its large streams and give nullopt for small ones. An entry with an unusual type byte, such as storage or an undefined value, should never be returned by `find`.